Frame deletion is being reduced to freeing a single frame: it will no longer move the document's head or otherwise fix up the animation it belonged to. The code that appends a GIF or a set of pictures to an open animation must then keep the frame list correct by itself. That includes undoing a failed picture import into an empty document, which must not leave the document pointing at a freed frame.

Today AppendGif walks the scratch animation's frames. It gives any frame that drew with the file's global palette a copy of those colours as its own, marks it as using a local palette, and re-parents it to the target animation. Then it splices the chain after the last frame and clears the scratch head and current. The animation side now offers DetachFrames, which does the same palette handover and re-parenting and takes the head out of the source. I'd rather call it than keep a second copy of that rule. The loop here then only collects the frames for ScaleFramesToScreen. The current pointer is no longer reset here; the animation's Clear no longer touches it either, so that member is probably going away, but I still need to confirm that.

AppendPictures leans on LinkPictureFrame, which both builds the frame and links it in. I'll build the frame with MakePictureFrame and link it myself. I set prev, and set either the last frame's next or the animation's head. When there was no previous frame, the first picture sets the screen size. The rollback is the delicate part. Clear now steps head forward itself after discarding, which suggests DiscardGif no longer moves head on. So when rollback deletes the frame that is the head, I must null head first, or LastFrame would walk freed memory. The saved width and height are then restored.

Tests should cover these cases. A picture file that fails partway into an empty document should leave head null and restore the screen size. The same failure after existing frames should leave those frames untouched. An appended GIF whose frames used its global palette should keep those colours, and its screen should be scaled when the sizes differ.